Every domain dialog test file repeats the same checks with small local variations. Each one tests that leaving without OK (Annuler, or the menu button) writes nothing, and that a failed save shows why, keeps the dialog and its edits, and writes nothing. Each one also picks the right tab by hand before typing into a field. Keeping these copies in step across the Mesh, Maps, Reinforcement and other dialogs is error-prone. The shared behaviour should be checked once for all domain dialogs. Each per-dialog file should then keep only what is particular to that dialog.

In the Mesh dialog test today, the fieldRules test chooses the tab itself. It sets SSTab1 to index 0 for Text3 and to index 1 otherwise, and then calls the free typeAndLeave on the control. That hard-coded mapping is knowledge that belongs to the dialog, not to the test. The Maps file has the same problem with a tab column in its data. The Reinforcement file has its own showTabOf loop. I want the fixture to do this instead: its typeAndLeave takes the field name, shows the tab that holds the field, types, leaves the field and returns the control. fieldRules then collapses to one comparison on what the fixture returns. The check that no message is shown stays as it is.

Two Mesh tests, leavingWithoutOK and failedSaveKeepsTheDialog, check things every domain dialog shares. The first covers Annuler ending without writing VAR_TREI.LSP or touching var.ini, and the menu button dropping edits so that reopening reloads var.ini. The second sets up settings whose last path is "absent", presses OK, and checks the single "Treillis" message, that the dialog and its edits stay, and that the var directory stays empty. Rather than keep seven near-copies, I am moving this to a data-driven test over a row per dialog. Each row holds the DialogKind, the DomainDef, any stored values needed to show every field, and the menu button name, which is Command7 for General, Command2 for Reinforcement and Command1 for the rest. That test can also add the case of a directory the save may not write into. It can compare a listing of names, sizes and times, so "writes nothing" covers timestamps as well as existence.

One edge case is that the menu offers no Maps entry. So in the shared test the "shown again" step cannot go through the menu for every dialog. The Maps file keeps a smaller test for that, menuOffersNoMaps. In the shared test the typed value should go into a free field from the table, not a hard-coded Text1, so that one test works for every row.

For Mesh, I remove both tests and change the header comment to say the file covers what OK and Enter write. The remaining OK test still has to pin down the lisp line and the rec_min_long=60 entry in the ini.